Sorting a folder list by name is slow on large folders because it runs the locale-aware comparison for every pair of names. It should sort faster but produce exactly the same order, case, accent and punctuation rules included.

Today CompareNames and CompareNamesNoCase are the only ways the header offers to order names by locale, and a name sort calls CompareNames for every pair, so a big folder does the full locale work on each comparison. Windows can produce a sort key per string, and the bytes of those keys compare the way the locale comparison does. So I am declaring LocaleSortKey, which returns the system default locale's key as a std::string (hence the new <string> include). The list can then build each key once and sort on plain byte comparison. Keys must compare as unsigned bytes, and std::string's operator< does that because char_traits<char> compares as unsigned char. If the platform cannot make a key, the result is empty, and callers probably need to fall back to CompareNames. The sort code that uses the keys still needs checking for that fallback.

The risk is that the keys order names differently from CompareNames, for example if the flags passed to the key call differ from the ones the comparison uses. A test should pin that down with every pair of a varied name set: case pairs, hyphens and spaces, digits, composed and decomposed accents, CJK, Arabic, emoji, an empty name, ".." and ß against "ss". It should also check that none of those keys comes back empty. While I am in FolderList I am also building the path in FillTypeNames only on the branches that call TypeName, so items whose type is already cached skip the join.